The Find Words dialog is tied to the rest of the application. It includes the puzzle window, the main window and the grid. It pulls its word lists out of the global `Main`. It reaches into a puzzle window's grid on its own to insert a chosen word. Because of this the dialog cannot be built or tested without a full main window and real puzzle windows. The word-list code also ends up depending on the app layer.

The dialog should get the program's lists and settings from whoever creates it. It should leave the work of inserting a word to the window that owns the grid. Insert, Copy and the lists must keep working as they do now. The dialog's tests should need no main window.

Right now `TFindWordDi1` knows about `TCWWin`, `TMain` and `TGrid`. `ensureLists` returns early when there is no `Main`. Otherwise it walks `Main->WordLists` and builds the entries itself. `insertIntoGrid` opens up the target `TCWWin`. It checks `FillState` and `grid.Busy` and shows a warning box if either is set. It also checks `EditLocked`, picks across or down from `GetWord` at the cursor, converts the upper-cased word to the default code page, and calls `PutWord`. There is also a global `FindWordDi1` pointer. So the words-layer dialog depends on the app layer, and its tests have to build a `TMain` with "-E" and real puzzle windows.

The lists come in through a small registry interface, `TWordListRegistry`, held by reference. The main window exposes a registry that builds the same name/list pairs it used to. The grid host can use that registry too, so the loop lives in one place. `ensureLists` becomes a one-liner: when no lists are set yet, take them from the registry. The `!Main` guard goes away because the registry is always there. The base `TFindWordDi` now takes settings too, so I pass them through.

For Insert, I could have the dialog call a method on an abstract puzzle-window interface. A plain `std::function<bool(QWidget&, const QString&)>` matches how `askSaveFileName` is already injected, so I'll use that. Its default returns false, so with nothing wired the dialog only copies. The grid logic moves to `TCWWin::insertFoundWord`, which takes a message parent so the fill warning still appears over the dialog. The warning text and the "Find Words" title stay as they are. `m_grid` becomes `QPointer<QWidget>`. That keeps the guard that a window closed meanwhile is never used. `SetGrid` and `Grid` switch to `QWidget*`, and the button label still follows whether a target is set.

Other code has to change too. Whoever creates the dialog, probably the main window, must pass the registry and settings. It must set `insertIntoGrid` to cast the widget back to `TCWWin` and call `insertFoundWord`. It must also drop its uses of the removed `FindWordDi1` global. Those call sites still need a look. The messagebox include moves to the puzzle window, and the cwwin, mainwin and grid includes leave the dialog.

The tests use a fixed-list registry and a default `TMainSettings`. The insert test should pin three cases without any grid. An open target gets the word and the dialog closes. A target closed meanwhile is never called and the dialog stays open. A target whose callback returns false leaves the dialog open. In every case the word still ends up on the clipboard. The check for inserting during a fill now belongs with a `TCWWin` test.